When OK is pressed in the port address dialog, the max live clients value comes from std::atoi on the drop-down's text. The read should be strict: the text must be a whole number, and anything else should give 0. Other places in the project are moving to checked 32-bit number parsing, and this read should match them.

Today OnOK reads the IDC_MAX_LIVE text with std::atoi and stores the result in m_maxLiveClients. The control is a drop-down list, so its text is either one of its listed numbers or empty when the caller's value was not among them. atoi happens to give 0 for empty text. But its behaviour on out-of-range input is undefined, and it silently accepts trailing junk. The port fields already go through ParseWholeNumber, so I use that same helper into a long here. On success I narrow to int, and on failure I fall back to 0. That keeps the empty case at 0 and leaves the changed comparison against *m_pMaxLiveClients as it is. I keep a short comment on why an empty text is expected.

A test should pin down that IDC_MAX_LIVE takes no typed text: OperatorSetText on it throws ui::UiError. Clicking OK should then raise no messages and write the unchanged value, 4, back as maxLiveClients. The port cases also need another look, since the edit now keeps every digit. "100000" and "655350" should be out of range, and "99999999999" should be reported as not an integer, because no 32-bit number holds it.